The printing helpers for the task page and the statistics page use names that are too generic: `paint` and `geometry`. These read like `QWidget::paint`-style overrides and say nothing about pages. The helpers need clearer names that say they draw or measure a printed page. Behaviour must stay exactly the same.

Today the `TaskPage` namespace exposes `geometry(resolution)`, which gives the cell, unit and text size for a page. It also exposes `paint(painter, resolution, state, measure, title)`, which draws the page and returns the texts it placed. `StatisticsPage` has a member also called `paint`. Names this bare are easy to confuse with Qt's paint machinery or with local variables. I would rather rename them to `pageGeometry` and `paintPage` than wrap them or add overloads, because a plain rename leaves no second name behind. Both keep their signatures and bodies unchanged.

The rename has to reach every caller. That means the header declarations, `StatisticsPage` and its header, `TfmStatistik::printReport`, and `TfmBraet::paintTaskPage`. It also covers the printing tests, which call `geometry` and `paint` directly. The compiler catches any caller I miss. No new test is needed. The existing geometry and page-rendering tests should pass unchanged once their calls are renamed, which confirms the output is identical.